The test harness can only run a target on a platform built through its usual setup path, which probably applies its own default board configuration before the caller's adjustments. Some tests need to describe the whole board themselves, starting from an empty platform, and still get the same invariant checking and violation reporting. Separately, the helper that explains where two access traces diverge is private to this file; other test code needs to call it too.

Today RunOn(target, setup) builds its platform with BuildPlatform(setup), snapshots it with runner::ObserveAtStart, runs the target, checks invariants with runner::CheckInvariants and reports every violation that is not waived. The construction step is welded to that checking logic, so the only way to get the checks is to accept whatever BuildPlatform produces. I don't want to copy the observe/run/check/report sequence into a second entry point, because the two copies would drift. Instead I move that body into a file-local RunOnPlatform that takes an already built std::unique_ptr<sim::Platform> and moves it into the Outcome. RunOn keeps its behaviour by passing BuildPlatform(setup). A new RunOnBoard makes a bare sim::Platform with std::make_unique, lets the caller's PlatformSetup configure it, and hands it to the same helper. Waivers and violation reporting therefore behave identically for both paths.

TraceDivergence currently sits in the anonymous namespace next to Name and Bytes. I close the namespace before it and reopen it afterwards, so it gets external linkage while Bytes stays private. Its declaration, along with one for RunOnBoard, still needs adding to the matching header, and I need to check that nothing else in the project already defines a function with that signature. A test should run a target on a board configured only by the callback and confirm invariants are still checked. It should also confirm RunOn's results are unchanged.